A FLAC file whose comment block holds an empty comment, one of zero bytes, crashes the mixer. libFLAC passes such a comment to the mixer as no text, and the mixer copies it anyway. The test for large sound comments covers Ogg and Opus files but not this FLAC case. The test needs a way to build such a FLAC file from a tagged one, so that the test keeps the crash from coming back.

The test helpers can already rewrite Ogg files: they add one large comment, put a stream behind another's first page, and forge a last page. Nothing adds FLAC comments, so I add a helper that takes the bytes of a tagged FLAC file and returns them with one more comment of length 0. The helper checks the "fLaC" marker, then walks the metadata blocks by their 4-byte headers, which hold a type and a 24-bit length. It skips blocks that are not type 4. If it reaches the last-block bit without finding a comment block, it returns an empty string. The test already asserts that case bytes are non-empty, so a file with no comment block fails there instead of passing quietly.

When the helper finds the comment block, it reads the little-endian vendor length and the comment count that follows it. It raises the count by one, appends a zero length with le32, and rebuilds the header with the new size. The header keeps the original kind byte, so the last-block flag stays as it was. I edit the bytes by hand rather than write tags through libsndfile, because libsndfile probably would not store an empty comment.

The test reads a FLAC written by writeTaggedWithSndfile, adds an "empty_comment.flac" case, and widens the name column to fit it. The test should pin down that the child does not crash, and that it either loads the file or refuses it with a reason.